On the multi-view camera wall, a viewer cell placed below the wall's visible bottom edge cannot be reached. The wall should scroll vertically with the mouse wheel, show a vertical scroll bar when content overflows, and keep hit-testing cells correctly after scrolling.

TKzCamMultiView derives from TScrollBox, so scrolling should come from that base. The test needs to pin down how that fits with the wall's own painting and cell lookup. I use a 200×100 wall with one cell at y 150 and height 80. Its bottom is at 230, so the maximum vertical scroll must be 130, and the vertical bar rectangle must not be empty. A host wheel event of −240 (two notches towards the user) at (50,50) must move ScrollPos().Y by twice TScrollBox::WheelStep. The pixel probes at 150 − 96 assume those two steps add up to 96 pixels. Just inside the cell's new top must be kCell, and just above it must be kBack. GetViewerAt(50,160) must still return cell 0, because lookup works in content coordinates, not screen coordinates.

Keyboard handling changes in the same area. Today F11 leaves full screen only when FFullScreenOwner is set. Escape or F11 with no modifiers should act only when the view is the full-screen owner or is itself full screen. The owner closes its form; otherwise the view calls SetFullScreen(false). Any other case leaves the key to the form.